The daily report, the activity report and the overtime report each carry their own copy of the logic that fills in billing fields, both for the printed detail band and for the saved text. That logic covers the code with its "OT" mark, the hours, the rate, the extended amount, and the codes met. The copies can drift apart. I want one shared behaviour that produces identical output, so that a fix to billing columns reaches every report at once.

Today TBaseDailyReport::NextLine adds line.BillingCode to CodesMet, and adds "OT" when OvertimeHours is above zero. It then sets lblBillCode, lblHours (normal plus overtime), lblRate and lblExtended. WriteReportText does the same work into a local codes set and a field list. The activity report repeats both blocks. The overtime report differs only in always marking "OT" and showing OvertimeHours alone. I'm putting this into the base report as two helpers. FillBillingFields writes into a band and CodesMet. BillingTextFields returns the four text fields and fills a caller's set. An overtimeOnly flag covers the overtime report. Both helpers share one private step that picks the code and hours, so the band and the text cannot disagree. A flag is better than letting each report post-process the fields, because the code string and the set of codes met change together.

For the daily report I pass false in both places. The output has to stay as before: the code is marked only when OvertimeHours is above zero, and hours are normal plus overtime. A test should compare band texts, text fields and the collected codes for lines with and without overtime, including the overtime-only case.